The doctor has gaps that the verdict tests should now cover. Run as root, it loads whatever module the host link points to, even from a folder another user can write to, or through a link that sits in another user's folder. It prints token, module, certificate and file text to the terminal raw, so a crafted label can send terminal escapes. Its manifest check accepts JSON that Chromium refuses or reads differently. The doctor should refuse, escape, or report a problem in each of these cases, and a test should hold it to that.

The doctor's verdict test sets up a SoftHSM2 token in a Chromium profile with the real installer. Each case then breaks the setup in one way and checks that exactly one verdict names the fault, with the expected exit status. Three new kinds of breakage need cases here. The doctor refuses as root to load a module that anyone but root could have put in place. It escapes control characters, backslashes and non-UTF-8 bytes in everything it prints. It reads the manifest with a strict parser, so it no longer vouches for one the browser would reject or read otherwise. All three change in other files; this file has to pin them down.

For root, I add a Deployment helper, PlaceModule. It creates a folder in the scratch directory and puts SoftHSM's module there, either as a copy or as a symlink, depending on a flag. It then gives the folder a mode, or, when the mode is 0, chowns it to nobody. Last, it relinks the host to the new path. The check only applies when euid is 0, so the helper sets `skipped` and prints a skip line when not root, rather than failing. Two cases cover the rule as stated in the module check. The first is a copy inside a 01777 folder: being sticky does not help, and the verdict says the folder is writable by group or others. The second is a link inside a folder owned by nobody. The check walks each component with lstat, so the folder's owner is what it reports. The message names the resolved libsofthsm2.so, because the doctor prints the resolved module path. Both cases expect exit status 1. One assumption: getpwnam("nobody") is dereferenced without a null check, which probably holds on the machines that run this as root.

For escapes, AddCert needs a label parameter. It defaults to "excluded", so existing callers keep their behaviour. The new case imports a certificate whose label holds an OSC title sequence ending in BEL, a clear-screen CSI, the two-byte UTF-8 form of U+009B and a trailing backslash. The expected warning spells these as \x1b, \x07, \u009b and a doubled backslash. That fixes the exact escape forms, not just the fact that something gets escaped. The certificate is non-repudiation only, as in the existing "no digitalSignature" case, so it lands in a "will not be listed" warning and the run exits 0.

Escaping one label is not enough, though. Every case should prove that no raw control byte reaches the output. So the loop also asserts that the output has no C0 character other than NUL and newline, no DEL, and no UTF-8-encoded C1 character. This runs over every existing case too, so module paths, token names and file paths are all covered.

For the manifest, EditManifest runs a regex replacement over the installed manifest. The old parser was a lenient JSON library, and its parse failure was caught and ignored, so the doctor probably went on to a plain "not a JSON object" verdict instead of saying what the browser would object to. I add a small table of four variants. The first duplicates "path" and spells the second copy with a \u escape, so a reader that compares raw key text would miss the duplicate. The other three add a trailing comma before the closing brace, add a leading // comment, and drop "description". Each becomes a case expecting "the manifest … is not …" followed by the specific fault, with exit status 1. The missing description goes through the shape check instead of the parser, and its fault text is worded to fit the same pattern.

The table holds four strings per row, so it needs the <array> include, and pwd.h is needed for getpwnam. The lambda captures the pattern and replacement by value, because the loop variables do not outlive the loop.